When the top-down way of uncertainty is chosen, results in the analysis window should carry the top-down uncertainty, built from inputs read from the database. It should be applied at once when those inputs arrive and again after every evaluation, so figures never go stale.

Today recomputeBatch evaluates the batch from the curve and samples, judges it against the control charts from chartContext_, and then signals that the samples changed. Nothing there knows about top-down inputs. Those inputs come from the database, much as the chart context does, so the calibration cannot fetch them itself. I hold them as a shared pointer to const TopDownInputs, which is cheap to pass around and probably shared between windows. setTopDownInputs returns early when the same pointer is handed in again. Otherwise it stores the inputs, reruns recomputeBatch, and emits resultsChanged.

Inside recomputeBatch, applyTopDown runs after judging and only when inputs are present and settings.uncertainty.way is TopDown. With no inputs, or with another way chosen, the results are left alone. A test should check that setting inputs under the TopDown way changes each result's uncertainty, that re-evaluating the batch keeps it, and that a null pointer or another way leaves the results untouched.